After the operator's arm, the arm-echo tracking can misjudge a module's presses in three ways. A module that was locked, or whose press was taken, but is still draining a report queue it built while armed (for example during the RF settling window) is treated as having nothing on its way. Re-arms during settling look like a refusal's re-arm. A fence never ends, however long afterwards the report arrives. The tests need to follow the reworked way commands are reported to the tracker, keeping the existing cases' expectations.

Today ArmEcho::commandWritten takes a bare command and a time. It decides whether the operator's arm needs a fence from three things only: the latch state, whether the module was armed, and how recently it was locked. It cannot see that the module's reports are still arriving back to back. It also cannot tell a settling re-arm from an engine re-arm. To give it that, I am making commandWritten take a Written struct carrying the command, its time, the module's latest report arrival and a settling flag. ModuleLink::writeCommand fills it from the agent's new LatestArrival and the settle state. This test file drives ArmEcho directly, so every call here has to switch to the braced form, including the afterTheOperatorsArm helper. I am not adding a new overload, because that would keep two ways of reporting a write and let callers skip the new fields.

The existing expectations should not change. With latestReport left empty, the draining term is false. With settling false, a later arm still records rearmedAt_ as before. inDoubt now also requires the arrival to be less than kLongestBacklog after the fence. The checks here probe a millisecond or so after each arm, well inside that bound. The "press taken" case should still report nothing in doubt after the operator's arm, and then in doubt again after the re-arm. New cases should pin down the rest. A locked module whose latest report is within kWindow of the arm stays fenced. A settling re-arm leaves answersUpTo unbounded. An arrival past the backlog limit is no longer in doubt.